When the program gets SIGTERM while a modal notice is open, such as the one naming a missing builder after the index is built, we need it to end cleanly. It should exit with status 128+15 and log its signal-handler line. It must not print any X Error to stderr on the way down. Today nothing checks this path. A shutdown that produces X errors, or the wrong exit status, makes scripts and service managers think the app crashed. We want an automated test that fixes this behaviour in place.

The main-window tests already drive the build through a click at kBuild and wait for the title to become kBuiltTitle. The missing-builder test removes kit_/bin/docbake so a notice window appears, then dismisses it with xdotool and checks that "Cannot run …/bin/docbake" was written to err. None of them covers a signal arriving while that notice is still open. That is the moment the app can tear down its X resources in an unsafe order. It might write to a window that is already gone and trigger an "X Error" on stderr, or it might lose the expected exit status.

I'm adding a test that reuses the same setup: SetConfig(kit_, "1"), remove the builder, Start, click build, wait for kBuiltTitle, and assert that OtherWindow(window) is non-empty so the notice really exists. Then it calls kill(pid_, SIGTERM) and expects Ended() to return 128 + SIGTERM. I write the status that way rather than as a bare number so the intent stays readable. On stderr it checks two things: that "appstub.linux signal handler 15\n" appears, which proves the handler ran, and that "X Error" does not appear at all. I deliberately make no claim about what the X server does with the windows. The test pins only what the program itself prints and returns.

If the handler or the teardown misbehaves today, the production code probably needs a look as well. I'm also joining one wrapped ASSERT in the indexing test onto a single line for consistency.